Some channel values in the shipped installation show as bare numbers. A device's DHCP switch and identification appear as 0 or 1 in the device lists instead of "No"/"Yes" and "MAC Address"/"Host Name". The channel's tree label shows a number for the speed where "Auto" is expected. Each should read as its named choice. The files saved must stay byte-for-byte what a plain number of the same value gives, so that configurations saved before still load. Opening a device's address window should also propose the module's network with the device's number. The module's own address must get no such proposal.

Today the installed device template holds NET_ENABLE_DHCP and NET_DHCP_TYPE as plain numbers, and the channel's ETH_BAUD_RATE likewise. The pages tests cover this by building their own enumerations with a local AddChoice helper. That makes the list cells look right in tests while the shipped template still shows bare codes. The channel label in the shipped test expects "Module Dravo: 0 - IN %MW0 - OUT %MW0", which is exactly the symptom. The fix itself probably lives in the installed descriptions: these parameters become enumerations whose entries carry the texts, with their codes kept as they are. My part here is to make the shipped-channel tests pin that down. The pages tests should then read the real template instead of inventing choices.

The main risk is the saved output. If an enumeration wrote its value differently from a numeric, old configurations would no longer match or load. So the new test on the shipped channel drops two adapters and checks what FindFmtValue gives. Right after the drop it should read "No" and "MAC Address". After setting both values to 1 and giving NET_HOST a name, it should read "Yes" and "Host Name". Then it saves and captures the bytes of CNFMAST.001, CNFEIPIO.101 and Dravo.BIN. Next it replaces each of the three parameters with a CAppParamNumeric holding the same value: 1, 1, and the speed's default code 5. It saves again and expects identical bytes and no output lines. Comparing against a numeric twin inside the same run is sturdier than checking in reference files, and it states the compatibility rule directly.

The speed's label changes from "0" to "Auto", so I update that expectation in the tree-label test. The TCP/IP part and the device labels are expected unchanged. The test needs the CAppParamNumeric header and <tuple> for the structured bindings over the replacement table.

For the address window, a device's NET_IPADDR needs a SYS_INIT rule that proposes the module's network plus the device number. I load it the way the window does: through LoadRule on the edited parameter's profile, found with FindProfile. Then I call SetParam and InitializePage, and read GetDefaultValue. The test first sets TCPIP\ADDR_MODE to 0. The module address in the label is 192.168.1.10 and the second device is number 2, so the proposal should be 192.168.1.2. Only the default may be set, not the current value, so I compare the address before and after. The edge case is the module's own TCPIP\GEN_IPADDR, which has no device number. Loading SYS_INIT for its profile must fail, which means the device address needs a profile of its own rather than sharing the address profile. I delete whatever pointer LoadRule leaves so nothing leaks.

That same move changes the unnamed-rules check elsewhere. Its exemption for "Rule Default Ip Address", which said there was no profile of its own for a device's address, goes away. The pages test helper switches to copying NET_ENABLE_DHCP and NET_DHCP_TYPE from the installed lib_tcp template under ETHERNETIP_EDS. It loads the library once per fixture and sets the values with SetValue. I still need to confirm that the installed descriptions really carry these enumerations and the separate device-address profile, or these tests will fail for the right reason.

The tests should pin down four things. The texts shown before and after a change, byte-identical saves against plain numbers, and the "Auto" label. Then the proposed device address, the unchanged current value, and the absence of the rule on the module's address.